There is no test that the "Preparing PDF…" overlay goes away once the PDF exists while the Morvessa push button keeps showing that the upload is still running. The test fake cloud cannot hold an upload open, so this ordering cannot be checked from a test today.

Today the fake cloud database's `save` records the call, notes the calling thread and captures what the PDF and JSON files hold. Then it returns right away, so the upload finishes as soon as it starts. A test cannot stop at the moment after the PDF is written but before the upload completes. That is the window where I need the overlay hidden and `isPushingToMorvessa()` still true. I give `FakeCloud` an optional `std::function<void()>` that `save` runs right after recording the call, on the worker thread. A test can then block there. A function hook is more general than a hard-coded delay or a built-in semaphore in the fake. When it is empty, existing tests behave exactly as before.

The editor test takes two semaphores. The hook releases `uploading` and waits on `release`. The test waits for `uploading`, then checks that the overlay is hidden and the button reads "Pushing to Morvessa...". After that it releases the worker and expects `morvessaFinished`, the pushing state cleared and the success alert. The hook runs off the main thread, so it must only touch thread-safe state.